The editor-wide Context has become a dumping ground for the voice waveform previews. It holds the four-and-a-half-megabyte construction arena, the private master chain and send rack copies, the WAV writer for drag-out, and the per-voice waveform views. Every unit that includes the context header also parses the DSP and waveform headers, and the context constructor loads voices and pokes the waveform thread. The previews and their private effects should be owned on their own, apart from Context. Code that renders or drags a voice should take them explicitly, so the hub stays light and its lifetime ordering stays simple.

At present the drag-out render reaches everything through Context. It looks up `context.voice_waveforms[voice_index(voice)]` and locks that view's thread render lock. It builds `Offline_Effects` from `context.master_chain` and `context.send_rack`, and it writes the file with `context.audio_file_helper`. All of those are moving into a separate previews object, `Voice_Previews` in "gui/waveforms/voice_previews.h". From that point, Context only keeps the processor-facing things this file still needs: `state`, `link`, and the preset and export-with-fx values.

So `render_to_file` and `start_voice_drag_out` each take an extra `Voice_Previews&` parameter, and the relevant lookups go through it. I'm passing it explicitly rather than giving Context a pointer back to the previews. A back pointer would bring back the coupling and the header include we are trying to remove, and it would blur which object outlives which. The send effects parameters still come from `context.state.params.mixer.send_effects`, which is correct because that is parameter state, not a private copy. The render-lock discipline stays unchanged, including the early exit when `view.voice` is null. The only difference is which object the view is found in.

Callers have to follow. `Mix_Edit_Section` takes the previews in its constructor and captures them by reference in the drag button's `on_drag` lambda. That makes the previews' lifetime important: they must outlive the section. Whoever builds the section, probably the root editor, needs a look to make sure it constructs the previews before the sections and destroys them after. Context's destructor comment previously relied on member order to stop the waveform thread before the arena went away. That ordering guarantee now has to live with the previews' owner. The thread notify and the arena-usage log probably move there as well.

For tests, `wait_for_previews` switches to taking the previews object. A test should build one, wait until every view is clean and has a path, then drag out a voice. It should check that the file is written, both with and without export-with-fx, and that an out-of-range voice returns early.